The star-scattering loop in CitySky is copied almost line for line in the Title screen, with only count, area and radius/alpha ranges differing. Pull it into one shared helper. Both skies must render exactly the same stars as they do now.

CitySky seeds an Rng with 31 and runs a loop 90 times. Each pass draws, in order, an alpha from 0.3–0.9, a radius from 0.4–1.1, a y in 0–60 and an x across SKY_W. It then fills a white circle with that alpha. Title does the same thing with seed 501, 60 stars, a height of 120, SCREEN_W, and different ranges. I want one routine, declared next to DrawCloud and DrawSun, that takes the canvas, the caller's Rng by reference, the count, the width and height, and the min/max for radius and alpha.

The key constraint is the order of the rng.Range calls. Alpha, radius, y and x must be pulled in that exact sequence, or every star moves. I'll note that in a comment. The Rng is passed by reference rather than seeded inside the helper, because callers may draw more from it afterwards, and CitySky later passes its own seed to DrawCloud. A pixel comparison of both canvases, before and after, is the right test.